Every command that builds a property panel repeats the same plumbing: open the panel's tab set and hide the tab the host hands out, add a tab and fetch its controls, add each control with a null check, load its caption string, set the list option, fill items, set edit ranges, and find a list's chosen index. The optimization and bridges commands each carry their own copy, with slightly different local constants for the same option. The panels should look and behave exactly as they do now, but be described in a few short, uniform calls that every command shares.

Today OptimizationProcess::CreateControls calls BaseProcess::OpenPanel, which takes the tab set from m_procParam, hides tab 0 and returns the set. It then adds a captioned tab, pulls its controls, and creates each control through the AddControl template in the controls header. That template adds a control of the given kind, casts it and sets a caption loaded from a string id unless the id is 0. After that come scattered follow-ups: SetOption(kListOption) on both lists, SetItems on the method list, SetOption(1), a caption and SetVisible(false) on the add-sheet check box, SetVisible(false) on the pause and stop buttons, and SetRange plus SetOption on the time edit. BridgesProcess does the same with its own kTypeListOption and its own LengthEdit helper. OnChangeControlValue finds a list's index with a local lambda that calls FindItem on GetCurrentText.

The trouble is repetition, not behaviour. Each step is guarded separately, the same value 1 goes by two names in two files, and OpenPanel ties panel building to BaseProcess even though it only needs m_procParam. I want one small helper module, a new shell/PanelControls.h under a panel namespace. It would hold Str for loading strings, AddTab taking m_procParam and a caption and returning the tab's controls, a generic Add<T> with an optional already-loaded caption, AddList taking a caption and items, AddCheckBox, AddEdit taking a range, Show, Enable and CurrentIndex. Every helper should accept empty pointers and do nothing, so callers can chain calls without checks. Captions become strings instead of ids, which removes the 0-means-none convention and lets the bridges command pass L"" for its blank tab.

I could keep AddControl and just add more templates beside it, but then there would be two ways to do the same thing. So AddControl and Enable come out of the controls header, which then no longer needs host/VarnelAPI.h. Only SameControl stays there. OpenPanel and its declaration go too. Any file that got vrnApi through that header's include needs a look. UpdateControls here still calls vrnApi::LoadStr for the run button caption, so this file has to get that declaration from somewhere else.

The edge cases all follow from the old code and must be kept. AddTab has to hide the host's first tab the way OpenPanel did, and calling it again for a second tab must not add or hide anything extra. The bridges command calls it first with an empty caption for a tab that stays empty, matching the old tabs->Add(L""). AddList with no items, used for the rotate list and the bridge type list, must still set the list option and must not clear items that get filled in later. AddCheckBox must set the check box's option 1, as the old code did explicitly. The report grid keeps its own setup, and the time edit still gets SetOption(kEditOption) after its range is set. CurrentIndex must return -1 when nothing matches, because the callers test for a value of 0 or more.

Beyond this file, the bridges command moves its list and colour controls and LengthEdit onto the same helpers, and drops kTypeListOption. I should also search the project for other users of OpenPanel, AddControl and the free Enable, since those names go away with this change.

A test should pin down that the built panel matches the old one. The host's first tab should be hidden and the tabs should come in the same order with the same captions. Each list should carry option 1 and the method list should hold its two items. The add-sheet, pause and stop controls should start hidden, and the time and length edits should have the same ranges. It should also check that every helper does nothing when given a null m_procParam or null controls, and that CurrentIndex returns -1 when the list's current text is not among its items.